Several source and test files in the sensor application break the project's formatting conventions. Some lines run well past the column limit. Some one-line functions hold several statements. Some for loops put a nested if on the same line. Reading and reviewing this code is harder than it should be, and running the formatter produces noise in unrelated work. I want these files brought in line with the formatter's output, with no change in behaviour, so that later changes show only real edits. The scripted test link and the recording sink are among the files to clean up.

This file holds test doubles. `ScriptedLink` implements `kmx::app::SensorLink` with scripted results, and `RecordingSink` records status text. Many of the overrides are written as one-liners with two or more statements in the braces: `GetSensorComPort` sets `*port = 7` and returns `KMX_OK`, and the same pattern appears in `GetSensorServerID`, `IsConnected`, `StartRecv`, `IsRecv`, `CalcTimewaveFFT`, `GetSensorInterval`, `GetSensorDeltaFrequency`, `GetSensorDeltaTime`, `ReadFFTTypeInfo` and `GetProgress`. `GetFirmwareVersion` puts three assignments on one line. Several other lines simply run too long: the atomic counter declaration, the `onTimewave` comment, and the inner loop in `Fill`. `NonEmptyStatus` puts a for loop and its if on one line. None of this is wrong in behaviour, but it does not match what the formatter produces.

The cleanest fix is to let the formatter decide the layout rather than hand-wrapping. Then the result is reproducible, and later runs leave these files alone. Functions whose body is a single statement that fits stay on one line, as the single-statement forwarders in `KmxLink` show with `StartRecv`. Multi-statement bodies are split one statement per line. Overlong declarations and expressions wrap with a continuation indent. I considered merging the multi-statement bodies into single expressions to keep them short, but that would be a code change in test doubles purely for layout. It would also obscure the plain "write the output, return OK" shape, so I leave the statements as they are.

A few spots need care. The `onTimewave` member carries a doubled trailing comment: one about waveform reads, then one about overall reads. The formatter wraps the tail of the second half onto a continuation comment line aligned under the first. The text stays as it is and now sits under `onTimewave`, where it still reads oddly, so I should check that the wrapped result is acceptable. The `std::atomic<int>` declaration of five counters wraps so that `triggerCalls{0}` sits on a continuation line. That is purely layout, and all five stay members of one declaration. In `Fill`, the loop body moves to its own line without braces. The outer loop keeps its braces, so the scope does not change. The same holds for the for/if in `NonEmptyStatus`.

The same pass has to cover the rest of the project, not just this file. That includes the `KmxLink` forwarders, the repeated-measures test (`Served`, the `qWaitFor` predicate, the acquisition-count assertion, the all-zero spectrum check), `TrendBuffers::AppendTrendSample`, `FoundServerIds` and `CorrectScanSettings`, and the serial/UUID helpers. Anywhere else the formatter touches also needs a look, so the tree ends up in one consistent state instead of a mix.

I must make sure nothing semantic moves. Every edit is whitespace or line breaks. No statement is reordered, and no brace scope changes. Stream-inserted messages on wrapped `ASSERT_EQ` lines keep the same text. The wrapped ternary building the "Write SN failed!" message keeps its `.arg` on the same string literal.

For verification, the existing tests act as the check. The scripted link and recording sink should drive exactly the same expectations as before, and the repeated-measures test should still count one acquisition per measure. A second formatter run over these files should leave them byte-for-byte unchanged, which shows the layout is the formatter's own and will not churn again.